The command-line tool's help texts, option descriptions and error messages are meant to be translatable, but the translation tooling does not pick them up reliably. The commands route their strings through a small file-local helper that translates under the context "corvane-cli", which lupdate does not recognise as a translation context, so the strings either go missing from the translation files or land under a context the program never asks for. Every user-visible string of the command-line commands should be extracted under one shared, well-formed context and actually come out translated at run time.

Right now each command file, such as the synopsis, map and search commands and the argument parsing, defines its own `tr(const char*)` in an anonymous namespace that calls `QCoreApplication::translate("corvane-cli", text)`. At run time that does look up translations, but only under the context "corvane-cli". lupdate sees a bare `tr(...)` call at namespace scope with no enclosing class. It probably warns, or files the string under an empty or wrong context. Either way, the context in the .ts files does not match the one used at run time, so translators' work never reaches the user.

The cause is that the helper hides the context from the tool. lupdate understands `tr()` when it belongs to a class that declares translation functions, and it takes the context from that declaration. The hyphenated name "corvane-cli" also cannot be used as a class name in `Q_DECLARE_TR_FUNCTIONS`, so I'll choose the identifier-safe context "CorvaneCli". In each file I'll declare a tiny struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(CorvaneCli)` and call `Tr::tr(...)` everywhere. Because the macro fixes the context by name, all these files share one context. Strings that recur, like the value name "N" used by both `--laisse` and `--verse`, then need translating only once.

The code suggests two other ways. I could keep the helper and mark every literal with `QT_TRANSLATE_NOOP("corvane-cli", ...)`, but that doubles every call site and is easy to forget. I could also call `QCoreApplication::translate` directly with the context each time, which lupdate does parse, but it repeats the context string dozens of times and invites typos. The struct keeps call sites short and gives lupdate exactly what it expects. A struct per file in an anonymous namespace causes no clash between translation units.

None of the source texts change. The long concatenated literals in the `details()` functions, the `%1` placeholders with their `.arg(...)` calls, and the untranslated value names like `u"FORMAT"_s` in the map and search commands all stay as they are. Only the context changes, and only the re-indentation follows the longer call. Every file that still has the old helper has to be converted, not just the four I'm touching now. If any .ts files already hold entries under "corvane-cli", they probably need re-running lupdate and carrying over existing translations to "CorvaneCli". That needs a look. The build also needs `QCoreApplication` (or `QtCore`) available for the macro, which these files likely already include.

A test should show two things. First, running lupdate over the command sources puts strings such as "synopsis: --witness is required" and "map: --out FILE is required" under the context CorvaneCli. Second, with a translator that has an entry in that context installed, the matching command output comes back translated. Existing tests that check the English error texts, for example the unknown-format message for `--format`, should pass unchanged, since the English wording is untouched.